The entity stream still carries its own logic for deciding whether a numeric character reference at a given "&" is kept as written, along with the character test behind it. The block-wise conversion work, which now shares its UTF-8 helpers and direct single-byte table across files, seems to leave this logic without callers. Dead copies of such rules drift and mislead readers about where a reference's fate is really decided. The stream should contain only code that is in use, and conversion results must not change.

Today `TEntityStream::keepsAt` looks at the text after an ampersand. It answers 0 when no "#" follows. It answers -1 ("unknown") when the block ends before the reference can be judged and `atEnd` is false. Otherwise it parses decimal or "x"-hex digits, capping the value at 0x110000. It answers 1 only when at least one digit was read and the file-local `keepsReference` accepts the value. That function accepts controls below 0x20, anything above 0xFFFF, the five markup characters, surrogates, the 0xFDD0–0xFDEF noncharacters, and 0xFFFE and up. `holdsMarkCandidates` keeps its own check of the same noncharacter range through `kFirstMark` and `kLastMark`, which stay.

The restructuring moves the direct single-byte-to-UTF-8 table out to its own header. It exposes `appendUtf8` and `utf8BlockEnd` for use across files, and adds a byte-walking helper for table decoding. After that, I expect nothing to ask the entity stream this question any more, probably because the decision is now made elsewhere. Before deleting, I search the project for callers of `keepsAt` and confirm `keepsReference` had no other user in this file. I also drop the `keepsAt` declaration from the class header, and any include that only served it, such as the one supplying `std::min`, if nothing else needs it.

I delete rather than keep the function "just in case". A second statement of which references survive could quietly disagree with the one actually used. No behaviour should change. A test should pin down that references which were kept before (controls, "&#38;", surrogates, noncharacters, values past 0xFFFF) still come out the same, including when a reference straddles two blocks.